In the display setup dialog, the hour and minute boxes for the time interval are too narrow. Under the GTK 3 desktop theme, the usual side padding inside a text field takes up their whole width, so the two digits the user types do not show. Users cannot see or check the interval they are entering. The fields should keep their current positions and sizes in the dialog and still show two digits clearly. Other platforms should look the same as they do now.

Today CDisplaySetupDlg creates m_hours and m_minutes as plain wxTextCtrl objects. They start with "0" and sit at fixed positions. The sizes are 26 by 19 for hours and 28 by 19 for minutes. On GTK 3 the theme adds generous left and right padding to every entry. At these widths that padding leaves almost nothing for the text, so two digits get cut off. This is the same kind of problem as the one in NewPersonDlg, where the theme's wide arrow button hides "COM16" and "R3T/K8W" in the choice boxes.

The fix that matches NewPersonDlg would be to widen the fields. But the minutes box starts at x 215, which leaves only a small gap after the hours box. Widening hours would push into it, and the static layout would need reshuffling. The real cause is the padding, so I would rather cut the padding and leave the geometry alone. wxGTK3 provides GTKApplyCssStyle, which lets me set the left and right padding to a thin 2px on just these two controls.

I'll add a small local class derived from wxTextCtrl. It takes the id, position, size and name, passes "0" and the default validator through, and applies the style in its constructor. The call goes inside an __WXGTK3__ guard, so other ports build and look as they do now. An anonymous namespace keeps the class private to this file. Both fields then become instances of it, with unchanged ids, positions, sizes and names. Any existing test that checks ids, places and names for this dialog should still pass. The padding itself is visual and hard to check in a unit test. A manual look under GTK 3 with a two-digit value like "59" is the real check.